Today, a MIDI device that is not plugged in when the program starts stays unused until the program is restarted. The relay refuses to start when --in or --out names a keyboard that is absent, and the desktop window never notices devices that come and go. A device named in the options or remembered in the configuration should be waited for and opened as soon as it appears. Under JACK this should not mean rebuilding the device lists over and over while nothing has changed, since that is costly and noisy.

At present RtMidiSystem only answers deviceLists(), and it has to pick an API and enumerate every port each time it is asked. Callers now want to look for returning devices regularly. The window checks once a second and the relay waits for a named keyboard. Enumerating on every tick works, but under JACK it means opening clients and listing ports each second for nothing. JACK can tell a client when ports are registered or unregistered, so I would rather let a small port-less client listen and report whether anything changed since the last check. I'm adding a devicesChanged() override. For any API other than JACK it just returns true, so callers fall back to asking for the lists every time, as before.

To know which API is in use, deviceLists() records the chosen API in lastApi_, or UNSPECIFIED when there is no service. I'll initialise api to UNSPECIFIED so nothing uninitialised is stored. The watcher's callbacks run on a libjack thread, so they only set atomic flags: changed, and serverGone on shutdown. After shutdown the only legal thing left is jack_client_close. So on the next call I close, then try to reopen with JackNoStartServer, so the check never starts a server itself. If opening fails I return true so the caller looks again. A fresh open also sets changed, because ports may have moved while we weren't watching. I read changed with exchange(false) so each change is reported only once. The open and close calls in devicesChanged() go inside LibraryOutputCapture so libjack's chatter is routed like the rest.

Tests should pin down that a keyboard that appears after the relay prints "Waiting for late keys" gets connected and relays notes. They should also check that a remembered device is found by name even when its position differs.